The archive settings file names a database server and user, but today it is written with default permissions, or keeps the permissions of the file it replaces, so other users may be able to read it. It should be readable by its owner alone, even when replacing a world-readable file.

Today replaceFile writes a hidden temporary file beside the target, created with 0666, and copies the old file's mode onto it when one exists. When the folder is read-only, overwriteInPlace writes straight into the existing file and leaves its mode alone. Neither path has a way to ask for a narrower mode, and saveArchiveSettings writes a file naming a server and a user through exactly this helper. I add a defaulted access parameter to replaceFile, so every other caller keeps its behaviour, and pass it down both paths. With owner-only access the temporary file is created 0600 and then explicitly set to 0600, because the umask could in principle make it narrower and an inherited mode must not win. In the in-place path I fchmod to 0600 after the regular-file check and before the new content goes in, and return the failure if that fchmod fails.

A test should show that a settings file that was 0644 before is 0600 afterwards, through both the rename path and the read-only-folder path.